The mobile app has no way to ask the server which classes still lack a mark on a given day, or who entered the marks that already exist. The same information is also missing from the web site, where a duty page is wanted. Both are needed so the people on duty can see what is left to score without opening every scoring screen one by one.

The route table in this file maps app endpoints such as app_mark and app_postmark to service calls, and maps web pages such as statistics.htm and export_report to their serve functions. Nothing answers a request for unscored classes. The service side is getting BuildAppUnscored, which returns "106" plus JSON for a signed-in user and "4050" for a guest or a user deleted since signing in. A duty page serve function is declared in a new duty_routes header. My job in this file is to wire both in.

I'll add an app_getunscored entry beside app_mark that passes UserNumber(context) and context.Params to BuildAppUnscored through Raw, the same way the other app replies are sent. I'll also add a duty.htm entry that calls ServeDutyPage, and include web/duty_routes.h. Rights checks and parameter filtering stay in the service, so the routes remain thin like their neighbours. A test should pin down that app_getunscored returns a reply starting with 4050 for a guest and with 106 for a signed-in user, and that duty.htm resolves to the new page.